An answer box in the practice window takes any amount of text, so a huge paste can swell saved answers and the result files well past what they are read back with. Answers should be capped at a fixed length, and the pupil should be told plainly when typed or pasted text gets cut.

Today AnswerBox::keepWhatFits cleans the text and trims it only to a box's own m_maxLength when that is set. StorePageAnswers copies whatever the boxes hold. So an enormous paste flows straight into GivenAnswers and on into the result files. I'll set one limit of 200 letters in the answer-text header, far above any real answer. The box cuts from the end of what just arrived, keeping the text after the cursor whole. StorePageAnswers also truncates, so nothing too long is stored, whoever hands it over. The test should store a very long string and check that its length comes out at the limit.

The box emits a signal when it cuts. AnswerSheet forwards it. The window reacts by showing a message through tell. Because the box is still in the middle of taking the paste, I queue the message with a zero-delay QTimer instead of opening a dialog inside that call. In the box I take the cursor offset before cleaning, since the cut needs it. I also close the QSignalBlocker's scope before emitting, so the signal isn't swallowed.